When the program starts with --seed, a demo recording ignores that seed and stores the wall clock. A replay then seeds from the demo's clock only if no seed is fixed. Otherwise the command-line seed wins and the replay diverges. Recording and replay should seed identically, whatever seed the program was started with.

Today DemoPlayer::run saves the frozen clock, freezes it to the demonstration's clock, and restores it afterwards. It never touches the fixed seed. clockSeed() prefers a fixed seed over the clock, so a replay started with --seed seeds from that seed and not from the recorded clock. The recorder has the same blind spot. I want the recording to store the fixed seed as its clock when one is in force, and the replay to clear any fixed seed for its duration so the recorded clock is what seeds.

In run I save the seed into m_seedBefore next to m_clockBefore. Only when the demonstration carries a clock do I freeze to it and call fixSeed(std::nullopt). Without a clock, the current seed stays in force. At the end I restore the saved seed on every path, alongside the clock.

This needs a readable fixedSeed() accessor. The current name is the internal static, so that static gets renamed. DemoRecorder also needs a matching m_seedBefore.

A test should record under --seed and replay under a different one. It should check that the replay's seeded output matches the recording and that the original seed is back afterwards.